When the SERVICE menu is opened from within the procedure command and the machine is changed there, the procedure's tool-type filter is silently replaced by the one for the new machine. After returning, tool selection in the procedure uses the wrong filter. The procedure's own filter should survive a visit to SERVICE.

In PRCMND, the SERVICE branch already saves PRCSTT into a local buffer and copies it back after SRVMNU returns, so the procedure status survives the detour. TLFILT is not saved. SERVICE can switch machines, and that probably resets the global tool-type filter to match the new machine. The procedure then carries on with a filter it never asked for. TLFILT lives in the tools library header, which PRCMND does not include yet, so I need that include.

I follow the same pattern as PRCSTT: copy the ten-entry TLFILT into a local array before SRVMNU and copy it back once it returns. The SERVICE code could instead be made not to touch the filter, but other callers probably rely on the machine change updating it, so the restore stays local to the procedure path. A test should open SERVICE from the procedure, change the machine, return, and check that TLFILT matches its value from before the call.